Positioned reads and writes that must move a whole buffer are written out by hand in more than one place. The frame file class has its own retry loop, and the shared memory text writer has another. Each copy handles interrupted and short transfers separately, so they can drift apart. One shared, tested way to read or write every byte at an offset is wanted, so future callers stop copying the loop.

Right now FrameFile carries a private Transfer template. It returns false for a negative descriptor or offset. Otherwise it loops a pread or pwrite step, retries on EINTR, and fails on a zero or negative result. SharedMemory::WriteText has an inline loop of the same shape, starting at offset 0, with no check on the descriptor or offset. I'm moving this logic next to ReadWholeFile in the platform file code as WriteAllAt and ReadAllAt, declared in the header. Both sit on a template kept in an anonymous namespace. Its step receives the offset already advanced by the bytes done, so callers no longer compute it. The loop is the same in both directions, so I keep it generic rather than writing two loops.

FrameFile::Write and Read become one-line calls, and the private Transfer goes away. WriteText returns the write result combined with `fits`. One edge case: a zero-length transfer succeeds without touching the fd, but a negative fd still fails. Reading past the end returns false, because pread yields 0. Tests should cover a full round trip at a nonzero offset, a read past the end failing, a negative offset failing, and a zero length succeeding.